Labels in the status strip show a child's name and the school server's words, and Qt will render these as rich text whenever they look like markup. The problem tooltip is interpreted the same way. A name like an HTML image tag is rendered instead of shown, and it can even make the app read a file. These should appear exactly as written, everywhere.

Today the strip's labels (Label14, Label10, DBText2, Label13, DBText3, Label12, SchoolLbl, DBText1) keep Qt's default text format. That default guesses rich text when a string looks like markup. These labels carry a child's name and text from the school server, so a name such as an img tag gets rendered, and the file it points at gets opened. I already loop over these labels to set right-to-left direction, so I set Qt::PlainText in that same loop. Escaping each string at every setText call would miss future callers.

Tooltips are harder because QToolTip has no format setting. For SchoolLbl's tooltip in showStoreState, the problem text needs wrapping so it always displays as plain characters. Other places need the same fix, using the shared PlainText::toolTip helper for the tooltips and Qt::PlainText for the labels: the children page's store label and tooltip, the results model's name tooltip, ClickLabel, the dialogs, and the clip player tooltips. An empty problem should probably still leave no tooltip, which is worth checking in the helper. A test should put markup naming a probe file into a child's name and into a choice word, then show every place they appear. It should check that the file is never opened.